The robot seats at the table never chat. The game should let them speak during their turns, and callers should be able to set this through the game options. A client's chat line should come back to it as sent, from its own seat, including whispers. A malformed line should be rejected instead of echoed blindly. The robots should not hear the client's chat.

Today relayChat decodes the client's chat frame and overwrites its seatBit with the client's seat. It re-encodes it and sends it straight back. Nothing validates the frame, so a bad kind still gets echoed. Whisper targets and phrase-list marks probably do not survive the decode/encode round trip. The robots say nothing at all. I'll put chat in its own TableChat unit, so the game doesn't grow chat logic. GameOptions gains a ChatOptions field. TableGame holds a TableChat, built from options.chat and options.seed, so robot chatter is reproducible for a given seed. A small chatSeat(seat) helper packs a seat's bit and account name for it to use. robotTurn asks chat_ for an optional line before acting. relayChat uses a static relay that returns an optional frame and calls reject() when it is empty.

The member order matters. chat_ sits after options_, so options_ is constructed first. The initializer list follows that order. chat_ reads options.chat and options.seed from the constructor parameter, not from options_.

Tests should check that a phrase keeps its whisper seat and list mark. They should check that an emoticon encodes with no text and that kind 0 is refused. With a fixed seed, robot lines should be the same each run.